Forms that are rescaled to the screen move and resize their controls, but the bands and background they paint themselves keep their design-time pixel positions. On a screen of another size, the title band no longer sits under the title, and the dark button band no longer sits under its buttons. The screen size used for scaling is also read once and can never change, so a tool that draws the screens for several panels of different sizes cannot scale each one to its own panel. Painted parts should follow their controls, and that screen size should be settable.

Today the one-argument `MiseAEchelle` holds a function-local static `QSize` built from `plat::Screen::WidthTwips()` and `HeightTwips()` divided by `kTwipsPerPixel`. It is fixed at the first call and nothing can replace it. `scaleControl` works out each control's new rect by hand with `qRound` on x, y, width and height. Forms such as wMain and wRunAlarms fill their backgrounds and bands in `paintEvent` with a `QPainter`, using constants like `kTopBand` and `kBottomBand`, so the scale ratios never reach what they paint. Shadow labels made by `OmbrerTexte` are stacked under their face but carry no link to it, so anything drawing the screen separately cannot tell that a label is a shadow or whose shadow it is.

The cause is that painting and control scaling are two independent paths. I could have each `paintEvent` read the ratios and scale its own band edges, but that repeats the rounding in every form and invites one-pixel gaps between a band and the controls it should frame. Instead each form states its painted parts once: a window colour, bands, and possibly a border. One painter scales and paints them. `MiseAEchelle` stores the form's h and v ratios right after `scaleForm`, and `scaleControl` goes through the same scaled-rect helper, so controls and band edges round the same way. For the screen size, I keep the lazy first read but hold it in a settable optional behind `ScalingScreen()` and `SetScalingScreen()`. A tool can then set a size per panel before scaling, and the old behaviour stays for the program.

The edge cases need care. When both ratios are exactly 1, or gNoResize holds, no ratios get stored. The painter's default probably needs to be a ratio of 1, which needs a look. The shared helper must give the same results as the old per-field rounding. Otherwise fixed-size controls, which now take the helper's size, could shift by a pixel, and that needs checking. A set size overrides the first read even after that read has happened. Beyond this file, every form that paints itself has to state its parts and paint through the shared painter. Each hand-made shadow pair (wMain's level, wRunAlarms' login, wTeleCmdes' title, the shadowed helper) has to be marked too.

A test should set a scaling screen, scale a stated form, and check that the stored ratios match the controls' scale. It should check that a painted band edge lands where a scaled control edge lands. It should check that `OmbrerTexte` shadows come out marked against their faces. And it should confirm that scaled geometry for an ordinary control is unchanged from before.